The main window's toolbar buttons and menu commands have no pictures. The Standard Buttons band is meant to show icons, with captions beside only the important ones, and the reopen button is going icon-only. Commands need icons, including on desktops that lack a system icon theme.

Right now FormCreate builds the page area, runs Created on every window part and wires up the timers, but it never gives any registered command an icon. Other parts of the window are moving to icons. The standard band is going to text-beside-icon with 22-pixel icons, and the reopen button to icon-only, so unassigned icons would leave blank or caption-less buttons. I'll keep icon lookup in a chrome helper rather than scattering setIcon calls through each part. The window only needs two calls. UseFallbackIconTheme goes first, before any widget asks for a themed icon, so platforms without a theme still resolve names. ApplyCommandIcons(m_registry) goes after the parts' Created loop, because it has to run once the parts have registered their actions, probably including the auto-refresh and tab commands.

A test should check that, after FormCreate, the standard-band commands such as actView_GoTo_Back carry non-null icons even with no system theme set. It should also check that a name the helper does not know leaves its action untouched rather than crashing.